aws::parse_rfc3339 accepts timestamps that are well-formed but too far in the future for the returned time point to represent, such as 9999-12-31T23:59:59Z. It should reject them the way it rejects malformed input, instead of returning a wrong, wrapped-around time.

The parser already rejects empty strings, bare dates, a missing offset, month 13, trailing junk, epoch integers and an empty fractional part. A syntactically perfect date far in the future, though, is probably turned into a duration since the epoch with no range check. If the clock counts in fine units, such as nanoseconds in a 64-bit count, year 9999 does not fit and the arithmetic silently overflows. Credential expiry values come through this path, so a wrapped value could make something look expired or valid when it is not.

I'd rather reject than clamp to the maximum time point: an unrepresentable value is as untrustworthy as malformed text, and rejecting keeps the optional-return contract simple. The implementation needs a bounds check before converting seconds and fractional milliseconds to the clock's duration. It should also still look right once a timezone offset is applied. The test pins down that 9999-12-31T23:59:59Z parses to nothing. The existing cases, including offsets and the .5Z fraction, must keep passing.